When a game is quit and later resumed, the puzzle's orientation comes back from saved digits that are only approximately a rotation. Each keep-and-resume cycle can therefore stretch or skew the puzzle slightly, and over many sessions its shape drifts. Resuming should restore the puzzle's true shape every time, however often it happens. The tests should check this with one shared corner-comparison helper rather than separate copies.

Today restoreKeptGame rotates every corner and face normal of the replayed puzzle by game.orientation exactly as read back. That matrix passes isRotation, which only checks that the determinant is positive, but it is written with a limited number of digits, so its rows are not exactly unit length or exactly orthogonal. Applying it scales and shears the geometry a little. Because the rotated puzzle is what gets kept the next time, the error compounds. Storing more digits would only shrink the drift, not stop it. So I copy the orientation into a local Matrix and snap it to the nearest proper rotation before using it: normalise the first row, remove that row's component from the second and normalise it, then set the third row to their cross product. The result is right-handed, which matches the det > 0 check. A degenerate zero-length row would divide by zero, so it is worth confirming that isRotation or the earlier parsing probably rules that out.

On the test side, this keep test and the game test each define an identical corner-difference function. I want one maxCornerDifference, probably on the shared DialogTest support, so this file uses it and drops its local copy and the includes it no longer needs. The test should still require resumed corners within 1e-9 of the corners before quitting.